Right now, recomputing the stored amounts of an invoice line takes many separate statements: ten updates, one read, an update for the line with a tax, and a final read. That makes each line posting slow. The rule should write its steps together in fewer statements and keep every amount bit-identical.

Today the line-money rule behind fnk_StokHarGuncelle and fnk_StokHarGuncelle_FTR walks through its steps as separate statements. The old comment puts it as ten updates, one read, an update for the line with a tax, and the read of the amounts. The failure-injection test in this file counts steps: it expects 1 + 3 + 1 + 14 for a new line and 1 + 2 + 1 + 14 for a merge, where the last term is what the rule costs. I want the rule to issue one update per level of what it reads, which makes five, plus its final read. The line with an extra tax goes in with the fourth level's rows. So the rule's term falls from 14 to 6.

Folding steps into one statement must not change the floating-point result. The arithmetic has to stay the same sequence of operations, step after step, to the last bit. A new test on FonkKontrol checks that against values computed in C++, for one line and for the whole invoice. The rule's translated SQL is probably run again and again, so repeat translation with fnk_SQL_Suz has to give the same result for each database kind. In these tests I only update the expected counts. The invariant stays the same: a failure at any step leaves no half-written CARIHAREKET rows, and a failed merge leaves the rows unchanged.